A quick click on the island's panel sometimes fails to open it. This happens when the app is busy, for example while writing files, and the release event is handled late. The click then counts as a long press and does nothing. How long the button was held should be measured from when the press and release actually happened, not from when the app got to them. That way a quick click stays a click even under load.

Today pressOnPanel records appClock().now() into pressStarted_, and releasePress decides whether the press was quick by comparing appClock().now() at release against that value with longPress. Both readings happen when the events are handled. So if the release sits in the queue behind busy work for a couple of seconds, an 80 ms click looks like a long press and the open on release never runs. The events carry their own display-server timestamps, and the controller already receives them on the panel press event and on the pointer activity. I'll pass those through pressOnPanel and leftReleased. The parameters default to 0 so other callers keep working, and 0 means unknown.

I can't just swap one clock for the other. The server's timestamps are 32-bit milliseconds that wrap, and some events may have no stamp. So I'll keep both readings for the press: the app clock and the event stamp. When the press stamp is non-zero and the release stamp is not earlier than it, the stamps decide. Otherwise I fall back to the app clock as before.

Tests should cover three cases. A press and release 80 ms apart by stamp, but handled two seconds late, should still open. A press held 0.7 s by stamp but handled instantly should not open. A wrapped stamp, where the release is stamped earlier than the press, should fall back to the app clock.